When a UDP datagram is longer than the buffer handed to the socket receive call, the call still reports ordinary data. The tail of the datagram is silently dropped, and the caller cannot tell that it holds only part of a message. The interface reader then queues the fragment as if it were a complete datagram. A truncated datagram should be reported as truncated, together with the datagram's full length, so that callers can skip or log it instead of parsing half a frame. Stream sockets should behave as they do now.

Today `Socket::receive` calls `recv` with only `MSG_DONTWAIT`. On a datagram socket the kernel discards whatever does not fit, so a 6-byte reply read into a 4-byte buffer comes back as 4 bytes of `Data`, and the caller has no signal that anything was lost. The zero-byte case already has to tell the two socket kinds apart. An empty datagram is not end of stream, and to learn which kind it is, the code calls `getsockopt(SO_TYPE)` on every such read.

I'll record whether the socket is a datagram socket once, at construction. `make_socket` already knows the type, so it can pass that in, and the result goes into a const member. That also removes the per-read `getsockopt`. For datagram sockets I add `MSG_TRUNC`, which makes `recv` return the datagram's real length even when it exceeds the buffer. When that length is larger than `capacity`, the call returns `Truncated`, sets `received` to `capacity`, and puts the real length into `error`, clamped to fit a DWORD. I considered peeking with `MSG_PEEK` first to size the buffer, but that costs an extra syscall per datagram, and this way the caller still gets the prefix. Stream sockets never get `MSG_TRUNC`, so their path is unchanged. The n == 0 logic keeps its meaning and now just checks the member.

Callers need a look. The UDP read loop has to accept `Truncated` and skip the datagram rather than treat it as an error. Giving it a buffer large enough for the longest UDP datagram makes genuine truncation rare. The existing socket test, which expected `Data` and "repl", should now expect `Truncated` with `n` of 4, the bytes "repl", and `error` equal to 6. Exact-fit and empty datagrams should still come back as `Data`.